When Play or Get mounts a disc image, the program freezes behind a wait cursor until the mount command ends or the full time limit runs out. On Windows, DAEMON Tools often stays running after the disc is mounted, so the user waits out the whole limit for nothing and cannot cancel. The wait should end as soon as the disc appears in a drive, or when the user cancels. A command still running at that point should not count as a failure.

On Windows, RunCommandLine currently makes a single WaitForSingleObject call. Its timeout is the limit clamped below INFINITE. The run is marked finished only if that call returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds. Nothing can cut the wait short, and a caller cannot tell a program that timed out apart from one that never ran properly. I am adding a stopWaiting callback to the interface. Windows then waits in 20 ms slices up to a steady_clock deadline, asking the callback after each slice that times out, except the last. A single long wait with some other wake-up signal is possible, but a plain predicate is simpler. It also lets the caller combine cancellation with its own throttled drive check. Each slice is clamped to the time left. The loop breaks once left is at most the slice length, so it never sleeps past the deadline. An empty std::function has to count as "never stop". When the process is not finished, I set the new stillRunning flag, and I leave the handles closed but the process alive.

The Linux version and its tests need the new parameter too. The Linux test should pin down that asking to stop ends the program: the pid must be gone, and stillRunning must be false. The mount caller needs to run this in the background with cancel support and treat stillRunning as acceptable. Fakes used in tests probably need the new signature as well.